There is no test today showing that a backup, a restore or a team import survives a power cut at any point. Each of these copies should leave its destination holding either the folder that was there before or the new one, complete, once the next start has cleaned up. After the copy reports it is done, only the new one should remain. If the user moved a folder away and the cleanup then put back a folder that had been set aside, that folder must be complete too. Coaches back up to sticks that get pulled, so a half-written team folder would be a real loss.

The copy code already sets a destination aside and cleans up stop leftovers through removeNewFolderLeftovers. The test support can cut at each recorded file call through test::cutAtEachFileCall and then replay only what a sync made durable. That replay is only as good as the calls it hears about. Several paths in the copy were not reported at all: entries removed during tree removal, folders made by mkdirat, hard links from linkat, symlinks, and bytes that copy_file_range moves inside the kernel. The parent folder of a backup was made with QDir().mkpath, which reports nothing either. A power-cut test built on that log would replay a world that never happened.

So before writing the test I make the copy report what it does. removeEntry notes Unlink or RemoveFolder. carryEntry notes MakeFolder, Link and a new Symlink call, using a noteFileCallAt helper that resolves a name within an open folder into a path through /proc/self/fd. copyBytes has to report Write with the bytes, but those bytes never pass through the program. I have it read them back with pread from the offset it had before the copy, and only when fileCallsWatched() is true, so normal runs pay only an lseek per chunk. mkpath gets replaced by a makeFolders that notes each folder it creates. Those names need no sync of their own, because the new folder made inside them is synced with its whole file system before it is placed. The simulated disk also needs to learn about the Symlink call.

For the test itself, I considered one test per copy kind, but a small table is cleaner. Each entry holds a prepare step, the copy call, the place under the root, whether it is a team folder (which the next start loads), and optionally a user file that the copy must keep. The four cases are a first backup into folders not yet there, a backup over an earlier one holding letter.txt, a restore over a loaded team with notes.txt, and an import of a new team. All of it runs under each disk in kDisks.

For each case I first run the copy uncut, to learn `before` and `after` as the next start sees them. I assert that they differ and that the user's file is in both. Then I cut at every file call. For team folders the next-start view is loadedTeam, otherwise a snapshot. I also check that no "korvane-" leftover survives the cleanup. Every cut must give `before` or `after`, and once cut.ended() it must be `after`. To guard against a trivially passing test, I require more than 10 states and at least one of each outcome.

One edge case matters for the non-team places. A folder set aside by a backup comes back through cleanup, and that must hold even when the user moved whatever stood at the place. So in a second mode the helper renames the place to "<place> moved" before cleanup. It then reports what the cleanup put back, which must be empty or exactly `before`, never half removed. I skip this mode for team folders, since the next start loads those directly.

The support header for power cuts has to be included. It is also worth checking that the pread in copyBytes tolerates a short read, which it does by truncating the buffer.